In a masked date-time editor, a locale whose long time format puts the AM/PM designator before the time (for example "ampm hh:nn:ss") does not handle the designator properly. Typing P on the designator should switch it to PM, and typing A should switch it to AM. After either letter the caret should sit just past the designator, not on the hour after it. A letter typed once the caret is past the designator should change nothing. Today these cultures cannot enter the half of the day reliably.

The masked input in this date editor already checks time digits per part and copes with a designator after the time, as the existing tests around it suggest. A format of "ampm hh:nn:ss" puts the designator first, ahead of the hour. From the new test's wording, the problem is probably that the letter typed on a leading designator is not taken as a choice between TimeAMString and TimePMString. The caret handling after that letter also needs checking: it should stop right after the two-character designator, not skip ahead onto the hour's digits. I still need to look at how the mask builder and the key handler find the designator's position. They may assume it comes after the seconds, or they may treat the separator space as part of the next field.

The fix belongs in the designator recognition itself. The typed letter is compared case-insensitively with the first letter of the AM and PM strings at whatever position the designator sits, and the caret lands at the designator's end. I don't want to special-case this locale's layout. An "a" typed while the caret is already past the designator has to be left alone. It must not reach back and flip the earlier AM/PM.

The test sets up a Dot-based TFormatSettings with LongTimeFormat "ampm hh:nn:ss" and AM/PM strings. It starts from 10:30 on a date-time editor with ikMask, finds the displayed "AM", and selects one character there. It then checks that P gives "PM 10:30:00" with SelStart at the designator plus 2. A following A must leave the text unchanged. Reselecting and pressing A must restore "AM 10:30:00" with the same caret position.